The level-2 dump tool only prints raw messages: time, station, op name and body in hex, or the bare frames as *HEX; lines with --star. Anyone checking a receiver or a generated test stream then has to decode the ADS-B extended squitters by hand or with another program. I want the dump to decode DF17/18 squitters in place: address, type code, callsign, altitude, position, speeds and status. It should also be able to summarise the aircraft heard, at the end and optionally at intervals of stream time. It should read the common *HEX; text form as well, and accept a receiver site so that single-frame and surface positions can be resolved.

Today main parses its few options inline, opens the input and runs one loop. That loop hunts for the level-2 magic, reads the header and the body, and hands each message to print_message with a star flag. In star mode print_message drops everything that is not a frame op and prints the body as *HEX;. Otherwise it prints the time, the station id, the op name and the hex. There is no decoding and no state across messages, and the input has to be level-2 binary.

The need is for decoding and tracking. The squitter decoding and the per-aircraft state probably belong in shared code under tools/adsb (squitter.h, tracker.h), and the parity check in sdr/adsb_check.h, so that the test-signal generator and this dump agree. This file then only routes frames. I bundle the options into an Options struct and the running state into a Dumper: the tracker, the time of the next table, the parity error count and the bad line count. The input side splits in two. run_level2 is the old loop. run_star_input reads lines and parses *HEX; with 14 or 28 digits, allowing blanks and a trailing carriage return. Star lines carry no time, so each frame is stamped with the wall clock when its line is read. The usage text has to say so.

Everything frame-shaped goes through one take_frame. It checks whether a periodic table is due, echoes the frame with --star, and then only treats 14-byte DF17/18 frames as extended squitters. It checks the 24-bit parity over the first 88 bits against bytes 11 to 13 before decoding, so that a frame that fails is counted and not decoded. Only then is the frame decoded and fed to tracker_update, and the position fix is appended to the text for airborne and surface positions. When no new option is set I keep the old plain path, so existing output does not change. With --decode, non-frame messages still print the plain way. I considered doing the table timing on the wall clock, but the stream time is right for replayed files. I schedule the next table N seconds on, and I restart from the current time after a gap so that no burst of tables comes out.

Option parsing grows values (--every N, --site LAT,LON), so I move it out into parse_options. A small usage_error prints the message and the usage and exits 2. --every only accepts more than 0 and up to 86400 seconds, and it implies --aircraft. --site rejects latitudes outside ±90 and longitudes outside ±180, and folds a longitude of 180 to -180. --star and --decode exclude each other, because both own the per-frame line. Star input with neither --star nor --aircraft defaults to decoding, since those lines have no plain form.

On edge cases, read_line returns a final line that lacks a newline, and blank lines are skipped silently. The first ten bad lines are reported to stderr, truncated to 60 characters, and any bad line makes the exit status 1, the same as skipped bytes in level-2 mode. Parity failures are reported as a count on stderr but leave the status alone. Frame ops with zero length are not decoded.

Tests should pin down several things. Plain output must not change. Known DF17 frames must decode to the expected text, and a frame with one bit flipped must give the parity line and the count. Star input must reject 13- or 30-digit lines and non-hex digits and set status 1. The --every table must appear at the expected stream times, including across a gap. Conflicting options and bad --site or --every values must exit with 2.